In CSV mode the parser ignores the configured null marker, so an unquoted field such as NULL comes back as the literal string, not as a null. A field whose raw text exactly equals the marker should be null. A quoted marker, an empty quoted field and partial matches like xNULL should stay text. This matches PostgreSQL CSV semantics.

Today parse_line_csv splits on the delimiter and only calls unquote_field on quoted fields. m_pg_null_print is never consulted on the CSV path. That is why null_print = "NULL" has no effect there. The check has to run on the raw field text before unquoting. If I compared after unquoting, "NULL" and NULL would be indistinguishable, and the quote is the only way a user can write the marker as a literal. So I'm folding the marker check and the unquoting into one helper, finish_csv_field(quoted), which sets m_fields.back() to nullptr on an exact match and otherwise unquotes if needed. I'll call it at every place a field ends: after each delimiter, at end of line, and in the early return for an empty line. The empty-line case matters because an empty marker would otherwise never be applied there. A cheap first-character check comes before strcmp.

A test with three columns and null_print "NULL" should pin that bare NULL becomes null, "NULL" stays the text NULL, and xNULL is untouched. It should also pin that an empty quoted field and an empty bare field both stay empty strings when the marker is non-empty.